When another connection of the program holds the database file for a moment, for example during a write or while the log is replayed after a killed run, the store check reports the file as damaged. A busy file is not a broken one. The check should wait a reasonable time for the file. If the file is still held after that wait, the check should give no verdict rather than a false alarm.

Right now `Backup::problem` opens the file read-only and checks `Schema::hasAllTables` first. When that fails, it reads `sqlite_master` to find out why. Then it reads `tblPass` and runs `PRAGMA quick_check`. The connection has no busy timeout, so a lock held by another connection fails at once. It also fails in a misleading way: the tables look missing, or the error text comes back as the problem. My plan is to set a busy timeout of about ten seconds on the handle. I also want to read `sqlite_master` before calling `hasAllTables`, so a read failure reports its real cause and "tables missing" is only said when the schema actually reads. When a failure's primary code, after masking off the extended bits, is SQLITE_BUSY or SQLITE_LOCKED, I return an empty string, both on the reads and on the quick_check step. That is the only outcome "busy past the wait" can honestly give. The header comment has to say this too.

For the test, a second connection opens the fixture store and holds an exclusive lock with locking_mode=EXCLUSIVE, BEGIN EXCLUSIVE and a read of `tblPass`. A thread releases it after about 300 ms, and the test checks that `problem` comes back empty. It should join the thread before comparing so the holder is always closed. The existing junk-file test still pins the genuine-damage path.